The Graph tab asks the workers for the commit list, commit details, range file lists and file diffs, but it does almost nothing with the answers. It settles the request slots and shows nothing. The list never reloads by itself. A failed request is never asked again. The saved diff layout, diff mode and file-tree preferences are ignored.

The tab should:
- install the commit list and keep the selection and any visual-mode range on the same commits when a reload moves rows;
- show details and file diffs;
- show errors and retry them after a short pause;
- reload every few seconds without re-reading an unchanged history.

Today each apply overload on the UI side only calls settle on its slot: GraphLoaded, CommitDetailLoaded, RangeFilesLoaded and both file-diff results. Nothing is copied into the tab's state. graph_tab::init and graph_tab::tick are empty, so the only request ever made is the one that on_enter triggers by marking graph_slot stale. The state's header describes GitGraphState and CommitDetailState, but no code fills them. I need to fill in installation, the tick-driven reload and the retries, and read the preferences at init.

The main decision is how to carry the selection across a reload. Rows are held by index, newest first, so new commits on top shift every index. Keeping the index would silently move the cursor to another commit. Before replacing the rows, I record selected_oid and the anchor's commit id. After installing, I look both up with a new find_row_by_oid. If the selected commit is gone, I keep its index, clamped to the last row, and with no rows I clear selected_oid. If the anchor's commit is gone, visual mode ends.

A plain five-second reload would walk the history constantly. Instead, the load task carries what the UI already shows: the head oid and the reference fingerprint. The worker can then answer `unchanged`. In that case I still record head_oid, ref_fingerprint and head_known, then return without touching the rows. Before overwriting them, I compute `changed`: either head_known is false or one of the two values differs. I use that flag to decide whether an active range must be recomputed. Clearing head_known is the way to force a walk. The App code that builds LoadGraph probably needs to pass `known` from these fields; I still need to check refresh_graph.

Re-asking the detail needs care so that reloads don't thrash it. Without an anchor, I drop the range. I skip the request only when the selection names the same commit as before and its detail is either already held or in flight under the matching commit_request_key. With an anchor, I act only on a change: the anchor on the selected row asks for a single commit, otherwise I reset the detail and ask for the range. Every detail answer is first checked with accepts(generation), so a stale answer is dropped before it records an error. A failed detail stores the message with error_for and sets detail_retry_at to kErrorRetry ahead. If the detail still shown belongs to another commit, I drop it so it doesn't look like this commit's. A range-files answer that arrives after the range was cleared is discarded. Both file-diff kinds share one helper that sets file_error and file_diff_retry_at.

In tick, with a repository, I reload when the slot isn't in flight and either it is stale without an error or graph_due has passed. A failing repository is therefore retried at the period rather than every frame, while entering the tab still asks at once. Detail and file-diff slots that are idle and stale are retried immediately if they have no error, or after their retry time if they do. A range is retried as a range through range_active, not as its moving end. A stale file slot with no file_requested just has its stale flag cleared. State needs graph_due, detail_retry_at, file_diff_retry_at and the error fields, and App needs now() and the load functions.

Tests should pin down several cases:
- a reload that prepends commits keeps the selection and the anchor on the same ids;
- an `unchanged` answer leaves the rows alone and asks no detail;
- an unchanged selection whose detail is held or in flight is not re-requested;
- a HEAD change with an active range re-requests the range;
- a failed detail is not retried before kErrorRetry and is retried after it;
- a failed range retries as a range;
- stale generations are ignored;
- init reads commit.diff_layout, commit.diff_mode and commit.files_tree_mode.